The print window tests build their own planner, week calendar, settings file and window context by hand, much as other dialog tests presumably do. This setup is repeated per test file and can drift between them. Each dialog test should get the same prepared planner and context from one place, so the print window tests stay short and any change to the standard test planner reaches every dialog test. The existing print window tests should keep passing unchanged in what they check.

Today PrintWindow derives from WindowTest and in SetUp writes the INI file, names the planner "Team", starts it on 20240101 with ten weeks, resets the label descriptions and builds the week calendar for 3 January 2024 with a quiet ScriptedMessenger. It also holds a Planner, a RunState and a unique_ptr<Context> that open() fills in just before constructing frmPrint. Only the print window test's own fixture knows about all this, so any other dialog test has to copy it.

I want to move the fixture onto a shared DialogTest base from dialogfixture.h that probably owns the planner, the state and a ready Context, and have open() pass that context straight to frmPrint. The print fixture then keeps only what is specific to printing: the save counter, the scripted printer setup, font choice and preview script. I prefer a shared base over a helper the test calls, because every dialog needs the same context before anything else happens. The calendar.h and windowfixture.h includes go as well, since nothing here uses them directly any more.

The thing to check is timing. The context used to be made in open(), after tests had called addLines and changed the planner. If the shared context is built earlier, it must refer to the planner and state rather than copy them, or the window would not see those lines. The shared planner also needs the same start date and week count. Otherwise the "Yearwall - 1 Jan 2024" title and the leftWeek arguments would no longer line up with the calendar. The existing tests, such as the one for unticking every type, should pin this down by passing unchanged.